Footer totals built from memo text are not registered today. The aggregate list accepts a single call text that someone has already picked out, but nothing reads a memo's bracketed expressions and finds the SUM, AVG, MIN, MAX and COUNT calls in them. Nothing looks inside report variables that an expression names, either. So a footer memo such as "Итого: [SUM(<x>) #n%2,2f]", or one that uses a variable whose value is an aggregate, gets no aggregate. The wanted outcome is that every such call is found and collected for the memo, without recursing forever when variables refer to each other.

Today TfrxAggregateList::AddAggregate takes a callText, a default data band, a parent band, an object name and a page-footer flag. It also resolves the band named in the arguments with bandNamed. Something has to hand it the exact call text, and nothing turns a memo into those texts. I want a small scanner that returns the aggregate calls of an expression. I also want a list method that applies it to every bracketed expression of a memo and calls AddAggregate for each hit.

The scanner walks the text and skips quoted runs in single or double quotes, so 'SUM(x)' is not a call. It reads identifiers made of letters, digits and underscores. A name counts as a call only when it is one of the five aggregate names in any letter case and the next non-blank character is an opening parenthesis. That covers "count (MasterData1)", while a bare "sum" does not count. The call runs to the matching closing parenthesis, counted with quotes respected, so "AVG(f(a, b))" stays whole inside IIF. An unclosed call runs to the end of the text. Any other identifier is looked up in report->Variables(), and its value is scanned the same way. A visited list, compared case-insensitively, stops A and B from recursing into each other. A Null variable converts to an empty string and yields nothing. I expose this as a free function taking the report so it can be tested on its own.

For the memo method, I split ExpressionDelimiters and return early when there is no opening delimiter. I reuse the existing bracket expansion only to find the bracketed expressions, on a copy of the text. Each call found becomes an item named after the memo. The header needs a forward declaration for the memo class and a QStringList include.

The test pins down the scanner cases: any letter case, a blank before the parenthesis, quotes, nesting, variable values, mutual variables and Null. Then it builds a page with MasterData1, a footer and a Cyrillic memo that has a format suffix. It expects exactly two items: "SUM(<x>)" with ObjectName Memo7, and a COUNT whose DataBand is the master and whose CountInvisible is set by the trailing 1.